When a peer offers several files at once, the desktop notice and the popup only say "Ann offers 3 files, 2.1 MB". They never say which files, and folders are not counted properly. A notice about a burst of offers should say who offers what, for example "Ann offers a.pdf and 2 more", with the files and their size listed below. Files and folders should both be covered, and the notice should stay readable however large the burst is.

Today DesktopNotices::addOffer takes a file size and an html line. It counts offers and bytes on the Notice, and keeps the html line for the first offer. From the second offer on, it replaces the lines with NotificationDialog::offerSummary, the alias, count and SI size only. In send(), a burst of more than one offer then moves that summary into the title and empties the body. NotificationDialog::addOffer follows the same logic with its own counters. So the two places duplicate the burst bookkeeping, and neither knows names or folders. I want one shared burst object, OfferBurst in app/offerburst.h. It collects OfferedItem values (name, bytes, and folderFiles, which is -1 for a file) and yields a headline for a given alias plus a details text. Both the notice and the popup hold one of these.

With that in place, addOffer just adds the item. send() takes the title from headline(alias) and the body from details() for offer notices. Chat notices keep the alias as title and their joined lines as body. The existing markup escaping still applies to the body. offerSummary and the QLocale include leave the dialog. The shell interface's showOfferNotification now passes an OfferedItem, so the default implementation, the controller and the test recorder must follow. Tests should check the headline for one item and for several, the rule for folders, an empty alias, and that negative sizes do not reduce the total.